On the statements page, each statement table sits in a box that shares the page's height with the others. When a table has more lines than fit, it scrolls inside its own small box. Readers cannot see a whole statement at once. Each table should show every line, and the page as a whole should scroll instead.

Right now StatementsPage adds each table to the vertical layout with stretch 1, so the tables split whatever height the page has. Any table with more rows than its share shows its own vertical scroll bar. The headers and rows already resize to their contents. Only the height given to each table is the problem. I will give every table a minimum height big enough for all of its rows: the horizontal header's size hint, plus the row count times the vertical header's default section size, plus room for a horizontal scroll bar and the frame on both sides.

I then add the tables without stretch and put a single stretch at the end. Spare space then collects below the last table instead of padding the tables out. This relies on the page sitting inside a scroll area, which probably still needs a check.

There is an edge case. The height is computed once, from model->rowCount() at construction. If rows come and go later, for example through showAllMonths or a session change, the minimum may go stale. That needs a look.

A test should pin down that a table with many rows shows no vertical scroll bar.